PstSplitEngine keeps every piece of per-run state as a flat member of one object. The source file descriptor, sizes, layout, code page, block index, named-property map and its candidate cursor sit beside the current-item recipient flags, the embedded sink, the held attached mails and the output store handles. Nothing shows which fields belong to reading the source, to decoding the current item, or to writing output, so they are easy to misuse or reset at the wrong time. The state should be grouped by role, and behaviour should stay the same. The name-map loop's pending flag and return value are ints but carry only yes/no.

Right now OpenSource resets SourceBlocks and reopens SourceFd. It stats the file, records SourceSize, derives Layout from the scan's format and 4k-page flag, copies LegacyCodePage, and reads the header's EOF id into SourceSizeInHeader. It returns false if the open or the fstat fails. NoteSourceShortfall compares that header size with a fresh fstat and fills SourceShortfall once. LoadSourceNamedPropMap resets NamedPropMap and sets NameMapCandidateIndex to -1 and NameMapPending to 1. It then calls LoadNamedPropMap until a map appears, nothing is pending, or a stop is requested. All of these fields live directly on the engine, next to item fields like CurrentLocator and the Has*Recipient flags and output fields like TargetItems and RdoSession.

What is wrong is organisation, not behaviour. With one flat bag of members, a reader cannot tell that SourceFd, SourceSize, Layout, SourceBlocks, TextConverter, LegacyCodePage, NamedPropMap and the name-map cursor all describe the source being read. Those fields live for the whole run. The recipient flags and EmbeddedSink are per-item. I'm grouping them into sub-records: Reader for source-read state, Item for per-item decoding, and Output for the store handles. Every access then names its role. The header comment that pointed at PstSplitEngine::Layout has to point at SourceReadState::Layout instead.

I could have added comments to the flat layout, or split out free functions. Neither makes the ownership visible at each use site, and splitting out functions would reshape call paths too. Plain aggregate members keep this a mechanical rename. Source(), LoadSourceBlocks and ParseItemNode keep their logic and simply read through Reader and Item.

Alongside this, NameMapPending becomes a bool and LoadNamedPropMap returns bool, because the only values ever stored or returned are 0 and 1. The loop condition therefore reads "pending" instead of comparing against zero, which is equivalent. NameMapCandidateIndex stays a signed counter starting at -1. The increment-then-bounds check in LoadNamedPropMap relies on that start value, and it still rejects a negative index. The shared enums for recipient kinds and attached-item codes go in the same header cleanup. They replace magic ints whose meaning lived only in comments, and their values stay 0–3 and 1, 8–12, 14. One thing does shift: attached_mail's ItemCode default moves from 0 to Mail (1). I need to check that no code tests for an unset ItemCode of 0.

Other code must follow. Every user of these members needs the prefix, including the fuzz harness. The harness writes SourceFd, SourceSize, Layout, EmbeddedSink, AttachedMails, TargetItems, HoldingItems, RdoSession and NamedPropMap directly. Anything that compares recipient Kind or ItemCode against integers will need the enum, or an explicit cast where the store API wants int32_t. That still needs a sweep of the writers.

Tests should confirm nothing moved. OpenSource must still return false and leave the descriptor closed when the path cannot be opened. On success it must set Layout to Ansi only for an Ansi scan, and set Pages4k only when the file is Unicode and the scan reports 4k pages. SourceSizeInHeader must be 0 when the header read fails. The shortfall message should appear only when the header size exceeds the real size, and only once. The name-map loop must terminate with pending false when the candidates run out. It must also terminate early on a stop request. The fuzz harness should build and run unchanged in behaviour.